The presenter console cannot be opened or closed while the final roll replay is running: F8 and Ctrl+F8 do nothing during a roll. The console only watches and changes nothing on the draw screen, so the presenter should be able to toggle it during the replay with the same keys, behaving exactly as outside a roll.

Today the roll key table holds only the background music keys, Ctrl+Alt+C for clearing lists, and Alt+F4 for exit. The test pins that set exactly and also checks that every roll key maps to the same command as in the normal table. The presenter console command is registered with a function key (F8, and Ctrl+F8 through the function-key rule), but without the alsoWhileRolling marking, so it is left out of the roll table. Since opening the console changes nothing on the draw screen, I mark it alsoWhileRolling in registerConsoleCommands rather than adding a special case to the roll table.

Opening the console during a roll means its status and live timers keep firing while the replay is animating. To avoid needless repaints, I keep the last shown ConsoleStatus and ConsoleLive as optionals. refreshStatus and refreshLive then skip showing a value that equals the one already shown. Closing the console resets both, so the next open shows everything fresh. This probably needs equality operators on those two types, which I still need to check. The test renames to mention the console and expects exactly F8 and Ctrl+F8 mapping to PresenterConsole in the roll table. The existing loop already checks that they match the normal table.